The record-file helpers for searching sorted records and scanning forward through rate records each carry their own hand-written loop: a binary search with manual lower/upper bounds, and a block-reading loop that reads fifty records at a time. The shared sorted-records code already has a scanner, but it only reads from the start of a file into a fixed internal buffer, so these helpers can't use it. I want one implementation of searching and forward scanning that all these callers share, with results identical to today's, so fixes to short-read or boundary handling happen in one place.

SearchRecordFile computes the record count from the file size and halves over it. At each probe it zeroes the record, reads it with ReadFullyAt, and returns kShortRead at that index if the read came short and stopOnShortRead is set. Otherwise it applies order: zero means found, negative moves up, positive moves down. ScanRecordFile reads kScanRecords * size bytes at a time starting at from. It returns a pointer into the buffer for the first wanted record and returns nullptr once a read comes back shorter than a full block. Both loops duplicate logic that belongs in the sorted-records header.

For the search I would hand the probe to HalvingSearch from that header, which I expect returns the matching index or a negative value. A short read has to stop the search, so the probe records it in a cameShort flag and reports zero. The caller then turns the index into kShortRead or kFound. When stopOnShortRead is false, the zeroed record is still passed to order, as it is today. For the scan, the existing ScanRecords is fixed to offset 0 and its own 8192-byte stack buffer. I would generalise it into a variant that takes a starting byte, a count, and a caller's buffer with its room, and keep ScanRecords as a thin wrapper over it. ScanRecordFile then passes INT64_MAX as the count and kScanRecords * size as the room, and keeps the found pointer, which still points into the caller's buffer. A trailing partial record is skipped and the short read ends the scan, which matches the old behaviour. The option reader that loops over ReadFully probably fits the same variant. Its reads would become positional from offset 0 instead of using the descriptor's current position, so that needs a look.

Tests should check several cases. The search should find the first, middle and last records and return an empty result for a missing key. A truncated file with stopOnShortRead should report kShortRead at the probed index. The scan should start mid-file, cross a fifty-record block boundary, ignore a partial tail, and return a pointer into the supplied buffer.